The polyline benchmark and its PLplot peer compare three kinds of drawing: a long polyline, an axis plot and a contour plot. They do not measure 3-D surfaces with hidden lines removed, and that is a heavy and distinct workload for a plotting library. I want a fourth KIND, "mesh", selectable from the command line in both programs. It should draw a hidden-line mesh of the contours' function on a POINTS x POINTS grid, defaulting to a smaller grid than the contour case, so the run script can time the two libraries on the same surface.

Right now main takes the KIND as an optional fourth argument. "plot" sets is_plot, "contour" sets is_contour, "line" passes, and any other value exits with status 2 and a message that lists the three kinds. For contour, n defaults to 1000 when no POINTS argument is given, and anything above 46340 is rejected because n squared has to fit the grid. Then either plot(n) or contour(n) runs between tavini and tavfin, and the plain polyline path is the fallback. No mode draws a surface, so the benchmark never exercises hidden-line removal.

I'll write a mesh(n) next to contour(n) that uses the same function, sin(3x)cos(2y) + 0.3 sin(7xy) over [-2, 2] squared, so the two grid benchmarks stay comparable. The library's surfce wants one grid vector per axis and a flat z array indexed as z[i*n + j], x-major. One grid vector serves for both x and y, since they are the same. I track zmin and zmax while filling the array and pass them to graf3d, with the z labels starting at zmin and stepping by a quarter of the range. Before graf3d come the axis names and a view3d from (220, 30) degrees in "ANGL" mode at distance 8. After surfce, endgrf closes the axis system. If either malloc fails the function returns 1, the same way the other paths report out of memory.

Hidden-line removal costs far more per node than contouring, so 1000 x 1000 would make a run painfully slow. I'll default POINTS to 200 for mesh only when argc is 3 or less, and share the contour branch for the upper bound. That keeps the 46340 limit and its message, which still names a "contour grid". The wording is a bit off for mesh, but the bound is the same one. I thought about a separate branch with its own limit and message, but the only reason for the limit is the overflow of n squared, and that applies to both kinds. The KIND parser gets a "mesh" case, and its error text must list all four kinds. The dispatch turns into a three-way choice of plot, contour or mesh, still wrapped by tavfin and still returning the status.

For the comparison to mean anything, the PLplot peer has to mirror this exactly: the same function, the same 200 default, the same parser and limit. It builds z as an array of row pointers for plmesh with DRAW_LINEXY, sets up plw3d and plbox3, and gets zmin and zmax the same way. The view angles in the two programs are each library's own convention, so I won't claim the projections match pixel for pixel. Both header comments have to mention the new kind and its default, and the usage text in this file has to list "mesh".

Edge cases: with n = 1 the grid formula divides by n - 1. Whether the existing lower bound of 2 reaches the mesh path depends on that shared check, which I should confirm. In mesh the early return on a failed malloc leaks the other buffer. That is harmless in a process that exits right away, but I'll note it.

To test, I'll run both programs with KIND "mesh" and no POINTS on each device and check that a non-empty file comes out with a visible surface. I'll also check that an explicit POINTS overrides the 200, that 46341 is rejected with status 2, and that a bad KIND prints the four-kind message. The existing line, plot and contour runs should behave exactly as before. The run script probably needs a mesh case added, and that still needs a look.